The tests locate the tool, the engine and the demo data files through preprocessor macros that the build defines: ONDREL_TOOL, ONDREL_ENGINE, ONDREL_ENGINE_PATH, WALKS and PLAYTHROUGH. Each test file takes its own pick of these, and two different names point at the engine. I want the tests to learn where the built programs and the source tree are from one typed, shared place. Then every suite uses the same names, and adding a data path no longer needs another build definition.

Right now the walkthrough test builds its command by wrapping the ONDREL_TOOL macro in a std::string. It reads its play-test folder from WALKS, and it opens walkthrough.walk by wrapping WALKS in fs::path. Other suites do similar things. Some splice ONDREL_TOOL or ONDREL_ENGINE into commands through string-literal concatenation, one uses ONDREL_ENGINE_PATH, and the playthrough test copies from PLAYTHROUGH. The real problem is that there is no single source. Every path is a separate build definition, so each new data file means another macro. Literal pasting also only works while the macros expand to string literals.

I'll add a shared header, program_paths.h, with constants in ondrel::test: kToolPath, kEnginePath and kSourceDir. I won't keep one macro per data file. Data locations will come from kSourceDir joined with a relative path, so the walkthrough file gets a kWalks path equal to kSourceDir joined with "tests/demo/walks". Because the constants are not literals, every place that pasted literals together has to switch to runtime std::string concatenation. That means the demo-package and playthrough setup commands and the engine-launch strings. The places that put them into initializer lists for RunProcess or RunChild should still work, though the element type there still needs checking. The header and its definitions still need wiring into the build, probably generated with the real paths. The existing assertions stay unchanged, so the current tests already pin down that everything still resolves. In particular they check that the walk passes with "# 1 of 1 play-tests passed" and that the doctored copy of walkthrough.walk fails only its own play-test.